The oscillator run loops still carry their phases as floats and rewrap them on every sample and for every shape. That costs time in the hottest loop of the renderer, and the wrap goes through a round-to-nearest conversion that depends on the rounding mode. I want the phase held so that it wraps for free and always reads as a signed distance to the nearest whole cycle. The band-limited saw and tri-saw should read that phase directly. Output must still match the one-sample reference path, including while the pitch glides.

Today `saw` takes a float distance s in -0.5..0.5. It builds `nearness` from |s|·inverseDt and subtracts `copysign(1 - a², s)` from 2s. `triSaw` needs the distance to its upper corner as well. It gets it by shifting s by p and passing the result through `nearestWrap`, which subtracts `_mm_cvtepi32_ps(_mm_cvtps_epi32(s))`. That is a float-to-int-to-float round trip on every sample, and it leans on the current rounding mode.

The other vector helpers now keep phases in fixed point, with a whole cycle equal to 2^32 held in an int32. An integer subtraction already wraps and reads as the signed distance. So the caller can form the corner distance itself and convert it with `cyclesOf`, and `triSaw` can simply take it as an extra argument `sp`. After that, `nearestWrap` has no job left, and I drop it. I keep the float `saw` for the shapes built on it.

For the saw itself, I could convert the fixed phase to cycles and then call `saw`. That costs a multiply and a copysign that can be folded away. Instead I convert the int straight to float, t. The nearness then reads t against an inverse increment already divided by 2^32, and 2s becomes t·2^-31.

The sign can come from the phase's own top bit, ORed into 1 - a². That quantity is never negative, because `nearness` is clamped to 0..1. At phase 0 the sign is positive. At INT32_MIN the phase is exactly -0.5, and the conversion holds it exactly. If a² reaches 1, the OR only yields -0.

Callers have to pass fixed phases, the corner distance and the pre-scaled inverse increment. The rate arrays are probably only worth filling for the shapes and fades that read dt, so the sine-only runs can skip them.

The test that pins this down is that the run loops still match the serial path. That should include a case where the pitch glides, so dt changes from sample to sample. It should also check the saw right at the wrap and either side of each tri-saw corner.